Placed cells are hard to select. Each one is recorded at a single pixel. If another element already sits on that pixel, the cell is dropped from the selection without any notice. Clicking on a cell also only finds it near that one recorded point, not anywhere on the shapes it draws.

Every placement the drawing finds something of should become exactly one selected object. The object count in the status bar should match what was taken. Clicking anywhere on a selected cell should pick it up. This matters because Delete, Move and the properties dialog act only on what is recorded, so a lost cell silently escapes those edits.

Today a drawing's hits reach the selection as `SelectionHit` records, each keyed by the client pixel of the element's first vertex. `RecordHits` stable-sorts the fresh hits by key and merges them with the hits already held. When two hits share a key, the earlier one wins and the later one is discarded. That rule suits plain shapes. It is wrong for a placed cell: its reference is recorded at one pixel, and if a rectangle or another placement already holds that pixel, the cell is lost. Also, `GetNextSelected` with the near flag only searches within 3 pixels of recorded vertices, so pressing on the middle of a cell finds nothing.

The fix is to let a placed cell carry a list of alternative pixels, the other vertices of what it draws. When its own pixel is taken, it tries them in order. The drawing thread already owns the mapping in `CSelectionHitBuffer`, so it should turn those world points into device pixels there. I will store them in one flat int vector on the buffer, with each hit holding a first index and a count. This avoids a small vector per hit and keeps the buffer cheap to hand over. `Add` gets optional `others` and `otherCount` arguments, and `RecordHits` gets an optional pointer to the fallback list. Existing callers keep compiling and behave as before.

I could keep the sort-and-merge and simply allow duplicate keys. That would break the "one hit is one object" count and make the pixel lookup ambiguous. Instead, `RecordHits` walks the hits in drawing order against a set of keys already taken, seeded from `m_hits` first, so held hits still win. A hit takes its own key if that key is free, otherwise the first free fallback. If nothing is free, it is dropped. After that every key is distinct, so a plain sort by key suffices. The set has to be an open-addressed hash set sized for both collections. Its empty-slot marker must not collide with a real key, so that sentinel value needs separate tracking.

For clicks, when the pixel search fails, `GetNextSelected` should fall back to the recorded element whose box holds the pixel, allowing 3 pixels of slack. Among several, it should take the smallest box, so a cell placed on a large rectangle wins over the rectangle. Without the near flag the behaviour stays an exact pixel match. I will reword the header comment to say that a placed cell is recorded at a vertex of what it draws, possibly not its origin.

There are a few edge cases. A fallback index pointing past the end of the list must stop the search rather than read past it. A hit with no fallbacks behaves exactly as before. An array reference still produces one hit per copy drawn. An element recorded under several pixels must still be moved or deleted once. `ClearHits` should document that it drops only the hits and keeps the condition, the selection box and the tested set, since the drawing code may clear and re-record.

Tests should pin down several things:
- A cell whose first two candidate pixels are taken lands on its third, and can be looked up there exactly.
- A second cell that finds every candidate taken, including one taken by the first cell, is not recorded, and the count reflects that.
- Near lookups resolve to the vertex hit, to the smaller box, to the big rectangle alone, to within-3-pixels of a box, and to nothing far away.
- The exact lookup off a vertex returns null.
- Clearing hits keeps the tested set and the window.
- Re-recording part of the selection leaves the box whole.